Right after a file finishes loading, the reported playback position can be something other than zero. The first picture's time can arrive after the load has been answered. Until the user plays or seeks, a freshly opened file should report position 0, so that displays and callers see a clean start.

Today positionMs returns 0 only when nothing is open. It returns lengthMs_ at eof, and otherwise it uses libmpv's time, with handling for pending exact seeks. loadFinished answers the load with stopped_ and paused_ set, but libmpv's time for the first picture can come in after that answer. A query right after opening can then return whatever time is present, possibly stale, instead of the start. I'll keep a flag, atStart_, that loadFinished sets. When it is set, positionMs returns 0, checked before the eof test. I'll clear it in play, in issueSeek, and in resetFileState, so it only covers the window between opening and the first real movement.

Trying to wait for the first time update instead would hold up the answer and gain nothing. Once the user acts, libmpv's value takes over. The member belongs in the header, initialised to false. A test should open a file and check that positionMs is 0 even after a late time event arrives. It should also check that seeking or playing ends that override.